New bundled grids are arriving (the count goes from 72 to 84). Several have accent-free file names such as "systeme_solaire" or "etoile_filante". Today the grid sheet shows these names without their accents. They should read correctly in French, like "Système solaire", the way "Fusée" and "Comète" already do.

Right now nom_lisible first checks a static table, accentues, that maps a few bundled file names (coeur, comete, fusee, planete_anneaux) to their accented display form. Any other name falls through to the generic conversion that follows, which probably swaps underscores for spaces and capitalises. That is how "station_orbitale" becomes "Station orbitale". The new grids whose names carry accents in French (etoile_filante, nebuleuse, telescope_spatial, systeme_solaire, fusee_au_decollage) would come out unaccented. Those file names also serve as progress keys, so I can't rename the files. Extending the table is the least intrusive fix.

"lever_de_terre" has no accent. I'm listing it anyway because the fallback would give "Lever de terre", and "Terre" needs its capital as the planet. The match is exact, so "fusee" and "fusee_au_decollage" don't collide. A test should check at least "systeme_solaire" → "Système solaire", and confirm that names already accented by the user still pass through unchanged.